The map compiler gives almost no help when something goes wrong. If a mesh file is missing, it prints the path and stops. It does not say which folder was searched or how to point at another one. It also offers no way to see what a compile did or how long each stage took. And an object entry can only name a whole mesh file, with no way to pick one object inside that file. Users want useful hints on failure, an optional verbose mode (--verbose / -v) with per-stage details on standard error, and an optional `object` key in [obj_N].

Right now compile_objects_section takes only the output, the header, the map path and the mesh folder. It has no place to receive user choices and no way to report back what it did. That is why a missing mesh can only be answered with "ERROR! NO FILE". The function cannot know whether src_dir was the default folder beside the program or one the user named, so it cannot give the hint that fits. It also has nowhere to add up timings for a verbose summary.

I will add two small structs to this header. CompileOptions carries verbose and default_src_dir. CompileStats carries milliseconds for read, placement, field and write, plus cells_written. Both are passed to compile_objects_section as trailing pointer parameters that default to nullptr. I prefer this to globals, which the code already uses for the exhaustive-search switch, because the options belong to one compile. It also means existing callers and tests keep compiling with the old signature. Inside, a null options pointer should probably fall back to zeroed defaults the way compile_map does, and stats accumulation needs the same guard before any += on it. The header comment for [obj_N] also needs to list the optional `object` key. It is looked up last, so a missing required key is still the one named first.

Tests should pin down a few things. Standard output must be byte-identical with and without verbose. The default-folder hint should appear only when default_src_dir is set. An empty `object` value should count as absent. And a null stats pointer must not crash.